Clicking a two-way jumper that sits directly on a radio panel flips only that jumper. The panel is not told, so when it is in radio mode the other jumpers do not follow and more than one can end up closed. Clicking a jumper on a radio-enabled panel should make it the panel's selected jumper, as a radio group does. A related problem: a double-click can leave a jumper believing a left press is still pending, so the following release may count as a stray extra click.

Today a helper checks whether a jumper's parent is a radio panel by comparing the class name string "TRadioPanel", returning only a bool. That was done so the jumper code need not know the panel type. It is enough to pick the popup background colour in composeBitmaps, but it gives me no panel object to talk to. TTwoJumper::click just toggles m_closed and emits clicked, so the panel's radio behaviour never runs from a click. I could route this through the clicked signal and let the panel connect to it. But the click handler already has the context it needs, so I'd rather include tradiopanel.h and have the helper return the panel pointer. Comparing metaObject() against &TRadioPanel::staticMetaObject keeps the rule that a derived panel does not count. I can also cast statically once the match holds. click then calls SelectJumper when radioEnabled() is true. This happens after setClosed and before emit clicked, so listeners see the final state. The colour check just uses the pointer's truthiness.

In mouseDoubleClickEvent I clear m_leftPressed. Qt may deliver the second press as a double-click event after an ordinary press, and a leftover flag would turn the next release into a click. I still need to check what SelectJumper does with the jumper it receives, probably closing it and opening the others, and whether it re-emits anything that could recurse into click.

Tests should cover these cases. A click on a jumper in a radio-enabled panel leaves exactly one closed. With radio mode off, only that jumper toggles. A derived panel gets no selection call. A double-click does not add an extra toggle.